Every frame, the message and choice windows rasterise their text's glyphs again, even when the text, colours and target have not changed from the previous frame. Re-rendering text that has not changed wastes work. Each window should keep its drawn glyph rows between frames and redraw only what changed, with the pixels unchanged.

Today TextEnv holds a CoverageBatch pointer. The pass calls Begin on it at the start of a draw, adds every glyph row as RenderString produces it, and flushes at the end. The batch is shared by all text and emptied each frame, so nothing survives to the next frame. I want each text block to own a canvas instead. During the draw pass it records each glyph draw: position, zoom, font handle, fill, edge colour and its characters. At the end it compares that list with the list drawn last frame. The matching prefix keeps its rows, and only the rest is rendered. If the old list has entries beyond the match, or Begin reports that the held rows were dropped (for example on a target change), I clear the rows and render everything again.

Because each window needs its own canvas, the runtime's single textBatch splits into messageCanvas and choiceCanvas. The header then forward-declares TextCanvas in place of CoverageBatch. Flush probably becomes Draw, and Begin returns whether the rows held still apply. A null canvas should still draw each row at once. Tests should pin two things. A sequence of frames (a growing reveal, the same text again, new text, a new colour, another target) must give the same pixels batched as direct. Begin must return false after the target changes.